When `quillet-info --dat` looks up an image, it only checks whether the data matches a DAT entry exactly as it stands. Many images fail that check because of something routine: a copier header, interleaving, an overdump, or padding. In those cases the report just says "not in the DAT files" and gives no reason. The lookup should also try the forms such data could match in. When one of them matches, the report should name the steps that got there. When none does, it should name the nearest ROM by name and explain why there was no match. This should appear in both the text output and the JSON output.

Today the DAT lookup happens on the report side. After the scan future resolves, the report code calls `MatchInDats(dats_, *report.details)`, and only when `options_.dats` is non-empty. `ScanImage` opens the input on its own thread, reads the image details, and returns. That is a problem for any search beyond the as-is match, because such a search needs the data bytes themselves. By the time the report is assembled, the `ByteSource` is already closed and only the hashes remain. So matching has to move into `ScanImage`, where the source is still open and the work already runs off the main thread.

My plan is to pass `ScanImage` a pointer to the `DatCollection`, or null when no DATs were given, and store the result in a new `dat` field on `Scan`. The report side then moves `scan.dat` into `report.dat`. I considered leaving the exact match where it is and doing only the extended search in the scan. I rejected that because it splits one lookup across two places and two threads. The exact match stays first and stays cheap. Only when it returns `DatMatchKind::None` do I read the data again and call `MatchInDatsVia` with the bytes and `input.name`. That function lives in the new DatSteps header, and it uses the name to find the nearest ROM.

To re-read the data, a small helper loops `ReadAt` from `data.offset` until it has filled `data.size` bytes. If a read returns zero it throws `EReadFailure`, which the scan already turns into the per-file error message. Memory needs a cap. I'm setting it at 16 MiB, which covers a full cartridge plus an equal overdump. Anything larger gets an empty buffer, so the search beyond works on nothing and should come back with a plain no-match. I should confirm that `MatchInDatsVia` handles an empty span sensibly. The existing `std::exception` catch already covers allocation failure for one file without stopping the whole run.

The JSON output needs new fields under `Dat`. When the data matched, `Via` is an array of step names, and it is empty for an as-is match. When nothing matched, `Nearest` is either an object with `Name`, `Rom` and `Size` or null, and no `Via` key appears. `Explanation` is always present, as a string or null. I'm keeping `Via` and `Nearest` mutually exclusive so a consumer can't read a nearest ROM as a match. The text renderer needs the same treatment: add a "Via" row joined with ", then ", or a "Nearest" row, and an "Explanation" row, only when an explanation exists. That way exact matches print exactly as they do now.

Other pieces follow from this. The fix tool can now offer `--match-dat` to write the DAT's own file using the same steps, so the help text and the examples should point to what `quillet-info --dat` reports. The existing tests that compare the whole `Dat` object will need `Via` as an empty array and `Explanation` as null for exact matches. An unknown image should get `Nearest: null` and a string `Explanation`.

For tests, I want to pin down four things. A headered or interleaved copy of a known ROM should match, with `Via` naming the steps in order. An unrelated file should get a nearest ROM when one is named like it and null when none is, with an explanation in both cases. An exact match should keep its current text output unchanged. A file over the size cap should not be read into memory.